Several sharing services, including Instapaper and Tumblr, each hand-write the same chain for a log-in or send answer: success, network failure, refusal status, server error, and anything else. The copies are drifting apart. I want the sharer base to own this behaviour once, so each service supplies only its refusal status and its own messages.

Right now `SHRInstapaper::authFinished`, `SHRInstapaper::sendFinished`, `SHRTumblr::authFinished`, `SHRTumblr::sendFinished` and `SHRTumblr::finish` each repeat the same if/else ladder. The log-in ladder calls `loginSucceeded` on success. Otherwise it passes `networkError(finished).localizedDescription()` to `loginFailed` on a network failure, the refused text on status 403, and a service-specific text for anything else. The send ladder does the same, but a 403 goes through `sendDidFailWithError_shouldRelogin(..., true)` and a 500 gets its own message. The only real differences are the refusal status and the texts, so I'll add two protected helpers on `SHRPasswordSharer` that take those as parameters. The refusal status stays a parameter rather than a hard-coded 403, because other services may refuse with a different code.

For 500 the shared send helper uses the generic "The service encountered an error. Please try again later." text. Instapaper already uses that, but Tumblr used `serviceErrorText()`, so Tumblr's 500 message changes and needs a look. I'll declare both helpers in the header with comments and replace each ladder with one call. Tests should pin down each branch: success, network failure, the refusal status with relogin requested, 500, and any other status.